When the blur radius is large next to the image height, each band of rows spends more time summing rows just to start than it spends blurring. That wastes worker time on tall windows. The vertical pass should still split well across workers in that case, without each part paying that startup cost.

ColumnsOf currently walks a band in batches of kBlurBatchSteps rows, from mFirst to mLast. Before each batch it calls mReady, so the ring of horizontally blurred rows can be filled ahead of use. When bands are short beside the window, every band sums about the window's worth of rows before it produces anything. I am changing the split so that the workers can also take vertical strips of columns down the whole height. BandPart then offsets the input and output pointers by the strip's first column and narrows the job's width. Inside ColumnsOf, a strip job has no ring rows to pace, because mRingRows is 0. Batching it into pieces only resets the per-piece group walk, so the batch should be the whole band in that case.

With a ring, the batching has to stay as it is, since mReady pacing depends on it. The final strip can be narrower than the strip width, so the partBytes tail must still work for it. Tests should check that strip runs match a reference blur for widths that are not a multiple of the strip width, including a width under 64 columns. They should also cover a single-band run with a ring.